When kvxtool cuts an excerpt, the OUT.kvx.txt written beside it records the source, its SHA-256, the range, the offsets copied, the version and the key fingerprint, but none of the bookmarks the user placed in that stretch. The player's own excerpts can carry them. An excerpt made on the console should list the user's bookmarks that fall within it, and the help text should say so.

Right now the excerpt command probes the recording, then builds a CExcerptJob from the file, the from/to range, the output path and the probed facts. For the bookmarks argument it passes an empty brace, `{}`. So the job has nothing to write and the sidecar never mentions any bookmarks. The export and report commands have the same hole. I'm fixing them together with one shared helper, ConsoleBookmarks(path), that loads the user's bookmarks for a given recording. I pass its result straight into CExcerptJob. I'm not filtering to the range at the call site. The job already knows from and to, so it is probably the better place to keep only bookmarks inside the copied offsets. I still need to check that it really trims them. If it doesn't, every bookmark would land in the .txt.

The help paragraph should then say the sidecar names "your bookmarks within them". I also need to check that OUT.kvx.sha256 is written after the .txt, so the sums cover the file with the bookmarks in it. Tests should cover three cases: a recording with no bookmarks gives the same sidecar as today, bookmarks outside the range are left out, and bookmarks inside it are listed.